The converter only writes Cyrillic in Latin letters using the first key of each letter, such as "SHHuka". Users renaming files, fixing MP3 tags or converting text want a real standard spelling: ICAO (passports), GOST 7.79-B, BGN/PCGN or ISO 9. This choice should be offered in the editor's menus and settings and in the command-line tool, in every interface language.

This file tests the resource modules. Today the English "List" popup in menu 139 holds only 32786, a separator and 32787. The editor needs a place to pick the Latin spelling, so I am putting a second separator and a submenu after them. The submenu has five commands, 33900 through 33904. The first is the keys spelling and the other four are the standard schemes. The shape test has to pin down that order, including the -1 that marks the submenu and its five item IDs. That way a resource edit cannot silently reorder or drop a scheme.

The TranslatesEveryText check requires every English text to differ in each other language. The names "ICAO", "GOST 7.79-B", "BGN/PCGN" and "ISO 9" are the standards' own names and stay the same in every language, so I add them to the exemption list beside "List" and "View". "My keys" does get translated; the dialog test expects "Мои клавиши". Each translated resource module probably still needs the same submenu, and the Translation test should catch any that lacks it.